The sequencer sometimes loses the host's song. When a host plays a block again or skips a few dozen samples, the engine treats it as steady playback and its notes drift from the song. When the user locates exactly onto the loop end, the engine expects a wrap, although the host plays on past its loop. A degenerate loop only a hair long makes wrap scheduling fault. Notes should follow the host's song in all these cases, without faults. This should hold for hosts that report exact, summed or rounded beat positions.

Today `followHost` asks `lastSong->next (hostPpq)` whether the block ran on, wrapped or jumped, using the fixed `toleranceBeats` of 0.002 beats. That value is meant for the loop-end margin. As a jump threshold it is far too loose at low tempos or for small moves. Forty samples at 120 BPM, or 256 samples at 20 BPM, stay under it, so a repeated or skipped stretch counts as run-on. I'll pass the new `SongContinuation::reportingTolerance (beatsPerSample, false)` instead, which allows about a sample and a half. The rounding half-tick is left out because the position tracker has already put a rounding host's beats back on the song. The tracker uses the rounding flag itself.

A jump that lands within half a sample of `t.loopEnd` is a separate case. The host wraps only where it crosses its loop end, so a host placed onto the end plays on. I'll clear `t.looping` for that block. Otherwise `processMasterClock` would schedule a wrap that never comes. Once the song has jumped out of the loop or plays with no loop, the step clock has to re-sync. So whenever `t.started && ! t.looping` and the block jumped, or the host reports no loop, I'll set `setSyncPending (true)`. This also covers a chainer left running on by itself after a loop restart.

In `nextWrap` the pass count `(t.ppq + from * beatsPerSample - t.loopEnd) / length` is cast straight to int. With a loop 1e-11 beats long that count overflows, which is undefined behaviour. I'll clamp it to between 0 and `first + limit` before the cast, since no pass beyond that can wrap inside the block. I'll return -1 on NaN, because `jlimit` gives no sensible result for it.

Tests should pin down four things: a hair-length loop plays silently across all block sizes; a locate onto the loop end follows the song; repeats and skips at several tempos and position styles keep the notes on the song; and a host with no tempo plays at the default.